The glass scene's two pictures are decoded through one JPEG decoder that the program keeps for its whole run. It is large, and it stays alive after the textures are built. Setting up the scene should use a decoder the caller supplies and owns, so it can be released once the pictures are textures.

Right now createGlassScene calls the argument-less buildPatternCubeMap and buildEmissionTexture. Those forward to showJpegDecoder(), which hands out a function-local static JpegDecoder. So the decoder lives until program exit, though it is only needed while the two pictures become textures. Overloads that take a JpegDecoder& already exist. I'll give createGlassScene a JpegDecoder& parameter and pass it through to those overloads. Then I can delete showJpegDecoder and the forwarding overloads, so nothing can bring the static back.

The caller owns the lifetime. setUpShow can create the decoder on the heap with std::make_unique, because the object is too big for the stack, and let it go when setup returns. The header needs a forward declaration of JpegDecoder and an updated comment. The glass scene test fixture has to construct its own decoder the same way. The test should still confirm that the scene builds and that the pulses are cleared.